The main window has no place to reach the program's settings. The Tools menu holds only Activate and Refresh. Users want an Options... entry in Tools, set off by a separator, so preferences can be found where desktop users expect them. The layout test should require it.

The commandsLayout test in TestFrmMain checks the menu bar exactly. It expects four menus, File, Edit, Tools and Help, each with a fixed list of items. Tools today lists only "&Activate" and "&Refresh". Adding an "&Options..." command means the window's menu building has to change. The expected list in this test has to change with it, or the comparison fails on the third menu.

I place Options after a separator at the end of Tools. File and Edit already use a separator ("-") before their closing entry, and Tools should follow the same pattern. I could put Options in Edit, but Tools is the usual home for preferences, and Edit already closes with Properties.... The test should pin the exact order, the separator and the "&O" mnemonic. The other three menus stay as they are, so their expectations do not change. The action itself, its slot and whatever dialog it opens still need a look in the window code and probably tests of their own.